The body ("corpo") editor of composites does not follow the code selected in the list. When the user moves to another code while the text holds unsaved changes, the editor cannot tell which code that text belongs to, so a later save could land in the wrong composite. The editor should follow the current code, and unsaved text should be offered for saving only into its own code. Closing after confirming should leave nothing pending to save.

Right now the model's `PuoChiudere` is const. It only asks whether to drop changes and never clears `salvaAbilitato_`. So after a "Yes" the model still thinks it has unsaved edits. Nothing lets the model react to the current code changing, and the window just keeps whatever `Codice` it was opened with. I'm making `PuoChiudere` non-const so that a Yes also clears `salvaAbilitato_`. I'm also adding `CambiaCodice(codice)`, which returns whether the view must reload. With no pending edits it returns true. If the code is the same one, as when the list refreshes, it keeps the text and returns false without asking. For a different code it asks whether to save into the current `Codice`, calls `Salva()` on Yes, then drops the edits and returns true.

I chose not to carry the text over to the new code. The text belongs to the code it was written for, so it gets saved there or nowhere. The view needs a `Segui` wrapper that reloads on true, or else resyncs `actSalva_`. Tests should pin down that following a code shows the new body with Save disabled. They should check that Yes writes into the old code and No leaves it unchanged, and that a refresh of the same code keeps the edits without a prompt.